Choosing Help freezes the window for up to a second and a half while the program waits to see whether the desktop's opener gives up. The guess is also wrong both ways. An opener that looks for a viewer for longer than that and then fails is taken as success, so no message appears. When the desktop has no HTML viewer at all, the opener is started anyway. The menu item should return at once and never block the interface. The box naming the help file should appear immediately when no viewer exists, and later when the opener ends with a failure, however long that takes. It should never appear while a viewer is open or after the opener succeeded.

Today the help item forks a child, which forks the opener running "xdg-open" and then polls it for up to kViewerStartMs, 1500 ms. Meanwhile the parent blocks in waitpid on that child. If the opener is still running when the time is up, the child reports success. So the menu handler holds the interface up to the limit, and the result rests on timing rather than on the opener's exit status. A slow opener that fails after 1.6 seconds is never reported. A viewer kept open reads as success only because it outlasted the limit.

The root cause is that a synchronous wait is being used to turn an asynchronous outcome into a yes or no. The only honest signal is the opener's exit status, and it can arrive at any time. I want to start the opener without waiting and keep its pid in a list. A periodic event source, polling every kOpenerPollSeconds of 0.2 s, reaps the openers that have ended. The source removes itself once the list is empty. When an opener ends with a failure, TellNoHelpViewer goes through PostDeferredCall rather than being called from inside the poll, so the modal box doesn't nest inside an event source callback. The fork, waitpid and exit-status handling probably belong in a small platform helper, with the polling reporting running, done or failed.

The other half is the case where the desktop simply has nothing to show HTML with. Rather than starting an opener that will fail, I check first and show the box at once. The test's fake desktop shows which signals I mean to honour. These are the BROWSER variable, an x-www-browser on the search path, and an xdg-mime default whose desktop file actually exists under the data directories. A default naming a missing desktop file counts as no handler. The exact lookup rules in the helper still need a careful look against what xdg-open itself does, so the two don't disagree.

The test has to change because the old one only measured how long Menu took and assumed the box came synchronously. I'm replacing the ad hoc temp directory and PATH juggling with a FakeDesktop object. It makes a temporary directory the whole PATH, XDG_DATA_HOME and XDG_DATA_DIRS, unsets BROWSER, and puts every variable back afterwards. Its fake xdg-open writes its pid and its argument to files. The scripts set their own PATH to /bin:/usr/bin, so sleep and echo still work even though the program's search path is only the fake directory. Since results now arrive through the event loop, PumpEventsUntil runs ProcessSystemEvents with short sleeps until a condition holds or a real-time limit passes.

Each case states when the box is expected: at once, when the opener fails, or never. For the at-once cases I check that no opener was started, by the absence of the pid file. For started openers I check that the argument is exactly the help path. In the "fails after a while" case the opener sleeps 0.4 s before exiting 3, and the box must not have appeared while it runs. A deferred call posted after Menu returns must run exactly once, which shows the interface keeps serving events.

For "viewer still open" the opener execs a 30-second sleep. I check with kill(pid, 0) that it is still alive after a few polls, then terminate it with SIGTERM and pump again. That termination must not produce a box, so a signalled end has to count as done, not failed. The "exit 0" case also must not produce one. Any unexpected box fails the test through the existing expectation mechanism.